When a plain-text level file has a fault, the reader gives too little to act on. The only check today is that a dangling count yields some error, with no exact message, position or owner. Every fault should get one exact message. A fault inside a board should give its line and column and attach to that level alone, leaving earlier good levels untouched. Empty, comment-only, binary or oversized texts should say so for the whole text. Import can then write the whole levels and name the file, level and line of each refusal.

The current test for faults only asks that ReadPlainText on a board row ending in "3" returns a reading whose top-level errors are not empty. That is probably where the reader puts this fault today: on the whole reading, not on the level it belongs to. Nothing pins the wording, the position or which level is at fault. So the import path cannot tell a good level from a bad one in the same text, and a user cannot find the character to fix.

I want two kinds of fault kept apart. Faults of the whole text go in the reading's errors: an empty text, a text of only comments, bytes that form no board, and a text over the byte limit. The limit message gives the actual size and the cap, "is 1048577 bytes; a level text may hold 1048576". Faults inside a board go in that level's errors, prefixed with a one-based line and column. Those are "a count stands without a symbol", "a count over 100", unknown character 'x', and unknown character byte 0x09 when the byte does not print. A table-driven parameterised test fits this better than more single tests. Each case carries the exact string and a flag for which side it lands on, and a PrintTo plus the name generator keep failures readable.

Columns are the subtle part. In "#@$.#3" the count sits at column 6. With "|" as a row separator, "#####|#@$.#2|#####" must report column 12, which counts across the whole physical line and not within the logical row. In "#@$.#101#" the column points at where the count starts. There is also a structural rule to check. A faulty row must stay in its board, so the text still yields exactly one level titled "Bad". If the reader took the bad row as a board's end or as a new title, it would produce extra levels and lose the title. A second test puts a good level before a bad one and expects two levels, the first with no errors and the second with one.

The reader has to record positions per level and keep scanning a board past a faulty row. The size check must come before any expansion. The toolkit's import command, whose test changes with this, probably needs work too. It must report "levelN "title" (line L) refused: …" after the file path, write only the levels that read cleanly, and exit 1 when any level or the text is refused.